The library's exported functions can be entered from several threads at once, but nothing keeps two calls apart. A request from one thread can be interleaved with another thread's request, wait or reply on the same link, and the shared reply buffer and link state can be read while another call is changing them. Every export, including the reader control calls such as SetLED, SetBell, AutoBell, SetAutoRead, SetReg, ReadVersion, SetNewMacNo, GetMacNo and ResetTCPIP, should run as one uninterrupted unit from entry to return. That way concurrent callers get coherent results.

Right now each export in this file goes straight into its work. The one-line exports SetLED, SetBell and AutoBell forward to the file's helpers SwitchLedOrBell and SwitchAutomatic. SetAutoRead does the same. SetReg, ReadVersion, SetNewMacNo, GetMacNo and ResetTCPIP check LibraryReady and (all but GetMacNo) the argument ranges, then call SendRequest or RequestFromAddressedReader and read the result out of shared state. Nothing serializes these steps. Two threads can both send, and one can pick up the other's reply. The link state and the receive buffer are globals, so the only real boundary is the export call itself.

My plan is to take a single call lock at the very top of every export and release it when the export returns. A scope guard, ExportCall, does this from a new header in the link directory. A guard object declared first in the body covers every early return: the not-ready check, the range checks, and the failed-request paths. It also releases on the normal return. That is less error-prone than pairing explicit lock and unlock calls across this many return points.

I considered locking lower down, around SendRequest or the frame exchange. It would not be enough. Each export does a request, a wait and a read of the reply buffer, plus validation that happens before anything is sent. All of that has to sit under one hold, or another thread can slip in between the send and the read of the reply. Putting the lock at the export boundary also keeps the internal helpers free of locking concerns.

The subtle part is re-entry. Some exports call other exports or shared paths. In the block file, ReadBlock and WriteBlock are used by multi-block runs. OpenComm currently begins by calling StopComm. If every export takes the lock, those inner calls would lock twice. The lock should be taken exactly once per call, so the inner work has to move into plain internal functions: ReadOneBlock, WriteOneBlock and CloseLink. The exported wrappers then just take the lock and delegate, and runs and OpenComm call the internal versions. In this file the helpers SwitchLedOrBell and SwitchAutomatic are already internal and are reached only through the wrappers, so adding the guard to the wrappers is enough. I should still confirm that nothing inside this file calls another export. The three one-liners grow into bodies only so the guard can be declared before the forwarded call.

Every export across the library needs the same treatment. That covers the IP-list exports, the comm open and stop exports, the block exports, and ReadUID. Otherwise one unguarded entry point reintroduces the interleaving. I'll add the include of the new header to each file.

The test should pin the lock down exactly. It should run each export against a fake reader over serial, USB and network links, and answer with whatever makes the command succeed, so the call does its full work. Then it checks four things: the lock was taken exactly once, the lock depth never went above one and is back to zero afterwards, nothing reached the system before the lock was taken, and the lock was released only after the last logged operation. That single parameterized case covers every export, including the nested paths like OpenComm while a link is already open and block runs.